Inside an open lookup scope, a production cell's held lookups for cell assignments and line balances are keyed by day and then by item code. Every lookup builds a tree entry for the day, hashes a whole code string and keeps a copy of it. A board calls these lookups hundreds of times per day, so this overhead adds up. The held lookups should be cheaper to look up and should store less, while still returning exactly what they return today for a given day and item.

Today `heldAssignments_` and `heldLineBalances_` are a `std::map<HCDateEx, std::unordered_map<std::wstring, Found*>>`. The `Held` helper indexes the day's tree with `operator[]`, looks up `prmCode.str()` in the inner hash map, and on a miss emplaces a copy of the code string. Every held lookup therefore walks a day tree and hashes a full code. The existing comment notes that these codes share a length and a head, which is why the inner map is hashed rather than a tree. Even so, hashing the string still touches every character, and each stored entry owns a copy of the code.

Both callers already have a `PDItem*` in hand. An item answers exactly as its code does, and nothing changes an item's code while a scope is open. So I can key the cache on the item pointer plus the day number: a `HeldKey` of `itemP` and an `int32_t` day, with a small hash that mixes the pointer hash with the day multiplied by a golden-ratio constant. Then `HeldLookups` becomes a single flat `unordered_map`, and `Held` takes the key generically. The one loss is that two distinct items sharing a code now get separate entries. That costs an extra find, not a wrong answer. Probably the callers of `Held` are the only users of the held maps, but I still need to check any place that clears them when a scope closes.

`ChooseLineBalance` should take the `PDItem*` in place of the code pointer. It derives the code internally, and a null item still means "any item", so its callers must pass the item. A test should check that, inside a scope, the assignments and line balance for an item on a day match what the unscoped lookup returns, including across different days and for two items that share a code.